Exporting a paste buffer to a file and importing it back loses data. Unit files have no columns for the first and last month available, the unit sound or the four weapon sounds. Formation files have no columns for the months available, experience modifier or morale modifier. Their header also lists "Count" columns that the rows never hold. A round trip through a file should give back every record exactly. Files written before the new columns should still import, with a note saying which fields pasted records keep. Semicolon, tab and UTF-16 files should read too.

Today the unit export writes the slot number, the name and a fixed list of numeric columns. The list ends at "Picture (LBM) ID", so a row is 60 columns. On import, the fields that have no column keep whatever the target buffer entry held. The old round-trip test relies on this: month avail, month unavail, unit sound, weapon sounds and reserved values come from the target, not the file. Formations are worse. The header names "Subunit NN, Count NN" pairs, but each row holds only seven leading fields and ten subunits. Month avail, month unavail, expMod and moraleMod never reach the file at all. Copying records through a file therefore changes data without anyone noticing.

The cause is that the columns come from a hand-written per-kind visitor in the paste code, with labels and fields listed side by side. The CSV dump keeps its own separate list. I could append the missing fields to the visitor, but that would leave two lists to drift apart again. Instead I want the paste columns driven by the shared field table: each new column takes its OobField name as the header label, and FieldValue reads the value. The dump code moves onto the same table, so it and the paste files agree on names such as "1st Month Avail" and "Exp Mod". Units gain seven columns at the end, giving 67. Formations drop the phantom Count labels and gain "Avail From Mo", "Avail To Mo", "Exp Mod" and "Mor Mod" after the subunits. Appending the new columns rather than interleaving them keeps older files a prefix of the new layout.

That prefix matters for backward compatibility. A file with only the old columns is not an error, so the import reads what is there and reports a note rather than a failure. For units the note says "The file has no columns for 1st Month Avail, Last Month Avail, Unit Sound, Wpn1..4 Sound; pasted units keep their own", and formations get the matching text. When pasting, the lacking fields come from the target record, or are zero if that slot is empty. A full file gives an empty note. Weapons already have every column, so the change should not affect them. A row that stops partway through the new layout is still an error, now worded as "expected 67 columns".

While I am in the reader, I also want to accept other layouts that spreadsheets commonly produce. Semicolons and tabs should work as separators, with or without a trailing separator. UTF-16 LE and BE files with a byte order mark should decode. Some cases must still be refused with a clear message. A BOM file cut in the middle of a character gives "the file starts with a UTF-16 byte order mark but is not UTF-16 here". A header with no separator at all gives "the line holds no comma". Semicolon rows under a comma header are still refused, since the separator is fixed by the header line.

Other things follow from this. The formation header assertion and sample row change, and the clamping test's unit row needs seven more zero fields. The free-line "X" counts in the kind info still need a look against the new widths. The GUI paster test should do All, Export, Import and All back for each kind.

The main test should load full fixture images and run CopyAllToBuffer, export, import and PasteAllFromBuffer. It then compares EncodeOobFile output byte for byte, which covers names with commas and quotes. It should then cut each line to the old column count and check the note text. Every field of every pasted record should come from the source, except the listed ones, which come from the replaced record.